The tile and icon picture tests are getting hard to read and extend. The code that turns an image into raw bytes for telling pictures apart appears in three tests. Every entry in the two long tile-side tables repeats a `false` or `true` block flag that is the same across its whole table. A small printing hook and an enum add ceremony for little gain. Adding a new tile case should mean writing only its name and its side flows. The tests must still check the same tiles, with the same expectations and block flags as today.

Today the picture tests turn an image into a QByteArray by hand, wrapping constBits() and sizeInBytes(), in three places. Those are the unique-tile check in EveryNameHasAPictureOfItsOwn and the two icon-distinctness tests. It is the same idea each time: a picture's bytes as a fingerprint. So I want one small helper taking a const QImage reference, used in all three places. I keep the conversion exactly as it is. The result still depends on the image format and stride padding, but the comparisons were always between images from the same source, so nothing changes in what counts as "the same picture".

The two TALVEX_INSTANTIATE_NAMED calls for TileSides list every case inline inside testing::Values, with a trailing false for each conductor piece and true for each block. The flag never varies inside a table, so it is noise, and it makes new entries easy to get wrong. I give SidesCase's block member a default of false. I move the cases into named tables, and set the flag for the whole block table with a function that copies the vector and marks every entry. With a default member initializer, brace initialisation with just name and flows still works as an aggregate in C++14 and later. Pieces can be a plain const array because testing::ValuesIn accepts arrays. The blocks table has to be a vector because it passes by value through the marking function. I should check that naming the table Blocks does not clash with the Blocks prefix given to the instantiation macro. The macro probably pastes the prefix into generated identifiers rather than declaring a bare Blocks, but I want to look at its expansion.

I am dropping the PrintTo overload for SidesCase. The named instantiation probably already labels each case by its name, so a failure can be traced without a custom printer. If it turns out gtest falls back to a byte dump, I would restore it. I still need to confirm how TALVEX_INSTANTIATE_NAMED builds its names.

The Side enum with W, N, O, S is only used as plain integers. extent already takes an int side, and the tests index the flows string by side. I replace it with four int constants on one line, which keeps the same values 0 to 3 in the same order as the flows string's "W N O S" layout. dark and paper become constexpr lambdas with the same thresholds, qGray below 80 and above 240. That is shorter, and they can still be called directly or passed as predicates. Their behaviour is unchanged.

I considered folding block into the table by building two separate case types, or deriving the flag from the tile name. The first doubles the parameterised test. The second hides the rule in string matching. A single marking step keeps one test body and makes the grouping visible where the tables are declared.

Nothing outside this test file should need to change. The test to pin down is simply that the suite is the same as before. Both instantiations must produce the same number of cases, with the same names and flows strings. Every conductor piece must run with block false and every block with block true, so the leg measurement still looks at the short stub before the frame for blocks only. The three distinctness tests must still fail when two pictures share identical bytes and pass as they do now. The icon counts stay checked against Pictures::ElemIconCount and Pictures::ToolIconCount.